When a Java world is converted to a console format such as PS3, the finished page can name the wrong dimension. The converter scans a square for every dimension, including the End. In a world with no End region, that square is empty but the page still reports it. The page should name only the dimension that was actually converted, here the Overworld.

For a console output, the worker walks an area for each dimension in turn. It emits a Dimension stat as it goes, so the last area scanned decides which dimension the finished page shows. When the input has only Overworld chunks, the Nether and End squares are still scanned and still report their dimension. The page can then end on "The End" although nothing there was converted. The fix I want is to report a dimension only for areas that actually contain chunks. The other option is to skip scanning empty dimensions altogether, but that would change the Sections reporting. The Sections stat should keep showing that the other squares were scanned.

The test builds a Java world with a 2×2 block of Overworld chunks at the origin and converts it to PS3 at TU73 (Latest) with default options. It asserts success, exactly 4 chunks converted, more than 4 Sections reports because the other squares were scanned, and at least one Dimension report, every one of them 0.